The low-level file and text helpers (byte buffers, the locked-file wrapper, its access modes and failure codes, the open-retry settings, the UTF-8 conversion) sit in the same namespace as the application's own reading and decoding code. Nothing at a call site shows whether it is using a thin system wrapper or project logic. We want the platform layer set apart under its own qualified name, with every user of it saying so. That includes the text-reading tests, which should still build and check the same behaviour. The retry settings type should also get a name that is not tied to opening.

The text-reading tests currently call platform pieces unqualified: ByteBuffer in the bytes helper and in several tests, LockedFile with FileAccess::read_write and OpenFailure::none to hold a file exclusively, open_retry_policy and OpenRetryPolicy in the QuickRetries guard, and to_utf8 in logged_text. That only compiles because all of these live in, or are visible from, the vermark namespace next to decode_text, read_file_bytes and load_text_file. When the platform layer moves into its own nested namespace, every one of these names stops resolving here.

The cause is the namespace move, not anything in the behaviour under test. So this file only changes names. ByteBuffer, LockedFile, FileAccess, OpenFailure, open_retry_policy and to_utf8 get a platform:: prefix. The saved retry settings become platform::RetryPolicy, because the type is renamed as part of the move. The functions being tested, decode_text, read_file_bytes, load_text_file and has_utf16_bom, stay unqualified. So do log_folder and the helpers from the testing namespace such as wide_path, write_bytes and read_bytes. They belong to the project or to the test support code, not to the platform layer. I probably want to confirm that log_folder is not itself being moved.

One shortcut would be a using-directive for the platform namespace at the top of this test file. That would make the move invisible again in exactly the place that exercises the boundary, which defeats the point. The production code in the writer and reader files is spelling out platform:: too, in store_exclusively, write_file_bytes, utf8_bytes, utf16_bytes and read_file_bytes, so explicit qualification keeps the tests consistent with it. Some lines get longer. The two ASSERT_EQ calls on holder.open now wrap across two lines, and that is a formatting matter only.

There are a few details to watch. QuickRetries assigns a brace list of an attempt count and std::chrono::milliseconds(5) to open_retry_policy(), so the renamed RetryPolicy must still accept that aggregate form with the same member order. The writer tests assign {2000, ...} and {3, ...} the same way, so the shape is probably unchanged. The destructor restores the saved value, and the type must stay copy-assignable for that. The comparison EXPECT_EQ(input, copy) on two platform::ByteBuffer values needs equality on the buffer type, which a byte vector already has. RetryOn and open_with_retries stay unqualified in the production code, so I leave them alone here as well.

Beyond this file, every other user of the platform layer has to be updated the same way: the writer tests, the writer and reader implementations, and probably the logging code that produces what logged_text reads. I still need a search for any remaining unqualified ByteBuffer, ByteView, LockedFile, to_utf8 or OpenRetryPolicy across the project, including headers that declare read_file_bytes and decode_text with buffer or view parameters.

The tests themselves should keep pinning down the same things as before. decode_text must handle Shift-JIS, UTF-16 in both byte orders, a zero byte ending the text, and an empty platform::ByteBuffer giving an empty string, and it must leave the caller's buffer untouched. read_file_bytes must read Japanese-named files byte for byte, give up within a few quick retries while another holder keeps an exclusive read-write lock, and succeed once that holder closes. load_text_file must fail on a held file. If all of these still compile and pass after the move, the rename has changed nothing observable.